The label printer cannot produce exhibitor slips properly. A text item is always one line, cut at its box width, so a long note on a slip loses everything past the right edge instead of flowing onto further lines. Layouts also cannot draw straight lines, so slips have no cut lines between them. Label layouts need text that wraps within its box, shows only the lines that fit its height, and horizontal lines.

Today drawLabel draws the layout's texts and then its stacks. drawText sets the font and, unless the item is auto-sized, trims a too-wide string to what fits in ux(t.width). That suits names and addresses but not a free-text note. I'll give LabelText a wrap option. When it is set and the width is positive, drawText breaks the text at blanks within the box width and draws one line per canvas.lineHeight() from the item's top. When the item has a height, it stops before a line whose bottom would pass the box bottom. With no height, every line shows. Wrapping returns before the trimming path, so alignment and auto-size do not apply to a wrapped item. That is acceptable for slip notes. I'll reuse the wrapping helper from BandReport.h, probably its wrapText, rather than write a second line breaker. I also need to check that it takes a canvas and a width in device units.

For cut lines I'll add a LabelLine with left, top, length, style and grey, all in 1/96 inch. drawLabel converts these with the same rounding as drawText and draws each one horizontally with canvas.line before the texts. The slips need fractional point sizes, so charHeight becomes a double; the other layouts that set it still need a check. Tests should pin the line count, including that a wrapped note with a height drops lines that don't fit while one without a height shows all of them. They should also check that a line lands at the scaled coordinates for a given DPI.